Progress output on standard error knows only the terminal's width, so it cannot tell how many rows it has to work with. It also cannot tell whether standard output goes to a pipe, whose reader may print to the same terminal at any moment and mix its text into the progress display. Both facts are wanted, on POSIX and Windows, so progress drawing can adapt.

Today StandardErrorColumns asks the terminal on standard error for its size through TIOCGWINSZ and keeps only ws_col. It falls back to 80 when the ioctl fails or reports zero columns. The Windows version does the same with the console window's width. Nothing reports the height, and nothing tells whether stdout is a pipe. I'll add a TerminalSize with 80 by 24 defaults and a StandardErrorSize that reads it fresh on every call, because the window may have been resized. Each dimension is taken only when it is nonzero, so a zero row count doesn't throw away a good column count. StandardErrorColumns becomes a thin wrapper, so its old behaviour holds.

For the pipe check on POSIX I'll fstat stdout and test S_ISFIFO; on Windows, GetFileType against FILE_TYPE_PIPE. This needs sys/stat.h. The header declares both functions, and callers still need a look to use them. A test should pin the 80 by 24 fallback when stderr isn't a terminal. It should also check that the pipe check is true for a pipe and false for a regular file.